Keys in the "GENERAL" settings section are spelled out as string literals in several separate source files. Examples are the web browser flags, volume, volume-control visibility and coordinates, sound editor program, picture background and publisher address. One mistyped key would quietly read or write a different entry, and nobody could see all the GENERAL keys in one place. Each file should refer to one shared definition of these keys, and stored names and defaults must not change.

Right now this file declares two private constants in its anonymous namespace, kUseIntegrated ("Use Integrated Web Browser") and kOnlyOneWindow ("Use Only One Web Browser Window"). GLB_read_web_browser_settings and GLB_write_web_browser_settings pass them to GLB_read_flag and GLB_write_flag, using GLB().default_section as the section. Other files define their own copies of the section name "GENERAL" and of keys such as "Volume" and "Sound Editing Program". Nothing keeps all these spellings in step. The window settings already follow a pattern: a settings::window namespace of inline constants that callers pull in with a using-directive. So I'm adding a settings_general header with a settings::general namespace and pointing every GENERAL caller at it. A central QSettings wrapper class would be a bigger change than this needs.

In this file I replace the local constants with using-declarations for kUseIntegratedWebBrowser and kUseOnlyOneWebBrowserWindow. I keep GLB().default_section as the section, because whether it equals the GENERAL section name still needs a look. The one real risk is a changed string. Every new constant must hold exactly the old literal, including spaces and case, or existing user settings get lost. The defaults (true for both flags) stay as they are. A test should write each flag and read it back through the helpers, and check that a value stored under the old literal key is still found.